Three places open, feed and finish the same set of output files: the command-line decode, the decoding run behind the windows, and the live session. Each has its own copy of the rules: refusing an empty output name, refusing an output that would overwrite the log, opening files without harming older ones, writing the TLM header, hooking each file to the session, and deciding which files keep their names at the end. The copies have already drifted apart. Each should follow one shared set of output rules, so a fix lands everywhere at once. The command's visible behaviour should stay as it is.

Today RunDecodeCommand does all of the output work itself. It rejects an empty CSV, JSON Lines, line protocol or report name with ExitUsage. It builds a vector of Output structs, each holding a label, a path and an OutputFile, and passes their labels and paths to FindOutputClash. After the log opens, OpenOutputs creates each file with CreateAnew, or takes standard output for "-", and discards them all on the first failure. Then it builds a separate std::optional sink for each output type, writes the TLM header with the log's absolute path, stops reading when AnyOutputFailed is true, and closes or discards everything at the end. Both the live session and the decoding run carry their own versions of the same work, each with its own quirks.

I want one object that owns the planned outputs for a given purpose and log path. This command should only state which outputs it wants, through plan.add with an OutputKind and a path, and then ask that object to check, open, attach, report failure, commit or discard. The other obvious route is to lift the helpers already in this file (OpenOutputs, AnyOutputFailed, the Output struct) into a shared header. That would not be enough, because the callers differ in how they handle failure. The decode command has to discard everything when one file cannot open. The decoding run treats an open failure as a warning and goes on without that file. The live session refuses to replace an existing regular file. The open call therefore takes a failure policy: DiscardAll here, LeaveOut for the decoding run. The plan also has to own the sinks, since the type-specific sink code is the part that repeats most.

Several things have to survive the move unchanged. The empty-name refusal and its ExitUsage exit code must now come out of plan.check(), probably together with the clash check, so the order stays the same: both run before the log is opened. The TLM header must still name the log by its absolute path, falling back to the path as given when fs::absolute fails. That probably belongs in open or attach for the Decode purpose. Standard output for "-" must keep working. The report file is special: it has no sink and is written only after a complete read. So I need plan.file(OutputKind::Report) to return the OutputFile or null, and the same accessor lets the live session ask whether it is recording.

The end of the decode needs care. The old loop stopped to gather any failed file's error first, and only then closed each file in turn. If a close failed partway, the earlier files had probably already taken their names before the final discard ran. plan.commit(true) should check for failures and then give every file its name, or give none of them their names, returning the errors. That is why the comment now says "or none does". The decoding run passes false, because there each file stands alone and a failure is only a warning.

Cancellation keeps its meaning. The cancel callback and the check after reading both ask plan.anyFailed(). A cancelled read caused by a failed output is still reported as a failure, not as an interruption. Includes for influx_export, record_export, session_outputs, tlm_format, filesystem and unistd drop out of this file.

Tests should cover these cases:
- An empty output name still exits with ExitUsage.
- An output path equal to the log is refused before anything is created.
- An unopenable second output leaves no first file behind and leaves any older file untouched.
- A cancelled decode leaves earlier outputs unchanged and exits with ExitInterrupted.
- The report is written only on a complete read.
- The TLM header carries the absolute log path.
- When one file's commit fails, no output takes its new name.